The close-from-callback test program does not act like a real Windows host. It owns no window on its GUI thread, so the plug-in has nothing to tie its GUI layer to. It also expects the DLL to be gone the moment FreeLibrary returns. A close finished from the host's message loop now gives back its hold on the library only from that loop. The test should own a window, as hosts do, and check that the DLL unloads once the loop has run.

Today the program loads the plug-in and runs the two close scenarios. It checks that the host hears nothing after a close. Then it calls FreeLibrary and at once requires GetModuleHandleA on the path to return null. That fits neither the plug-in's new Windows rule nor its unload timing. JUCE's GUI layer now runs on the thread that owns the host's windows: the thread making the first Use if it already has a window, otherwise the thread owning the window the first editor opens in. A windowless test thread is not that thread. So before LoadLibrary I register a plain class with DefWindowProcW, create one overlapped window, and fail early if it does not appear. The first instance is then made on a thread with a window, like a real host's GUI thread. The window is destroyed at the very end.

The second problem is unloading. When the close is finished from the host's loop, the plug-in releases its hold on its module from there. So the module is probably still mapped right after FreeLibrary. Rather than pump the loop a fixed number of times, I reuse runHostLoopUntil, which this program presumably already uses for the deferred close. It runs the loop until GetModuleHandleA returns null and fails otherwise. That way the check does not depend on how many messages the teardown takes. The test still pins down three things: the immediate close, the close from inside the plug-in's own call with no calls after it, and the DLL being gone once the loop has run. The header comment gets the same wording about unloading.